The status report escapes control characters in host, file and server values one argument at a time, choosing what to do by each argument's type. This is fragile. Callers have to pre-format anything unusual, such as a joined address list, before passing it. The controller connection status also escapes its own error text, so that text is escaped in two places. I want each report line escaped exactly once, whatever type its values have. The controller status should only hide URL credentials and leave escaping to whoever displays it. Every value must still stay on its line and send no terminal command.

Today `line` formats with `fmt::format_string<Shown<Args>...>` and passes each argument through `shown`. Arithmetic values go through untouched, string-like values go to `escape_controls`, and anything else is formatted to text first and then escaped. Because of this, the format string is checked against the transformed types, not the real ones. The "Addresses" line therefore wraps `fmt::join` in an extra `fmt::format` so that it reaches `line` as a plain string. On top of that, `ControllerConnectionStatus::to_string` runs `escape_controls(mask_credentials(text_))`. When its result reaches the report as a string, it is probably escaped a second time, so any escape sequences the first pass produced get mangled.

The report's own wording is printable. Escaping the fully formatted line therefore escapes exactly the values' control characters, and nothing else. So I format with the real argument types and append the whole line through an escaping variant of `escape_controls`. The newline is added after escaping so it survives. That removes `shown`, `Shown` and `<type_traits>`, and lets `fmt::join` go straight into the format. I considered keeping per-argument escaping and adding more type cases, but it would keep growing with every new value type.

The price is a rule: no format string may carry a tab or line break of its own, since it would now be escaped. `to_string` goes back to masking only. Its other callers still need a look, to confirm they escape on their own; the log formatter's comment suggests it does. Tests should pin down four things. A value with a newline or an ESC stays on one escaped line. The joined addresses print as before. A controller `Err` text carrying a URL password and a line break shows up in the report masked and escaped exactly once. `to_string` by itself no longer escapes.